The session setting that pins the server clock for tests is still named in Portuguese (dorva.data_fixa), and so is its allow flag in dorva_internal.setting, while the surrounding code is in English. Rename both to English and update every test that pins the clock.

Right now this workflow test pins the server clock by running SET dorva.data_fixa before calling pkg_workflow.approve_purchase_order(2026, 2). It then runs RESET dorva.data_fixa and checks that the approval is stamped "S 2026-12-18 10:30:00". The setting is being renamed to dorva.fixed_clock. Its gating row changes too: nome = 'data_fixa_permitida' with 'sim' becomes name = 'fixed_clock_allowed' with 'yes'. Once the server reads the new name, any test still setting the old one does nothing, dorva.sysdate() returns the real time, and the timestamp check fails.

The fix here is only the two strings. The SET and RESET have to be renamed together, because a leftover old name would either fail to pin the clock or fail to clear it. Other suites also touch the name, through direct SET and RESET calls, set_config, and the fixServerClock helper, so all of them move together. The server-side sysdate and its setting row still need a look. The existing assertion on the stamped timestamp is enough to pin down that the new name takes effect.